Exporting large logs, in the tens of millions of records, spends too much time writing the timestamp column. Every record's date and time is handled from scratch: the day-number check, rounding, splitting into day and time of day, and a comparison against the cached date. Only the date text itself is cached. Consecutive records almost always fall in the same day, so most of that work is wasted. The export and CSV should come closer to plain file-write speed. The output must stay byte-for-byte the same, including rounding, milliseconds, negative day offsets and day boundaries.

Today DateTimeWriter::write first calls usableDayNumber on every value. It then scales the day number to seconds or milliseconds and rounds with std::llround. It splits the result into day and time of day, correcting for a negative remainder, and rebuilds date_ only when the day changes from day_. That caching saves the calendar conversion, but the range check and the division remain per record. I want a fast path that runs first: scale, round, subtract the start of the cached day, and if the offset lies within [0, perDay()), copy the 11 date bytes and write the time. The time formatting moves into a const writeTimeOfDay so both paths share it, and perDay() becomes a small accessor in the header.

The fast path skips usableDayNumber, so I need a reason the value is still valid. When the day is cached I also record dayStart_ and a flag dayInside_, which is true only if day-1 and day+1 are both usable. Any value that rounds into a day with usable neighbours is then usable itself, which stays correct even though validity is checked on the unrounded number. Before the subtraction I guard with fabs(scaled) < 1e15. That rejects NaN and the infinities and keeps the integer conversion defined. Values that fail the guard fall through to the old checks. Rounding switches to fixed::roundHalfAway from the shared FixedDecimal header, which ExportWriter now also uses. Keeping rounding half away from zero, as llround does, matters for matching output. twoDigits now delegates there too.

Tests should cover several cases. A time rounding up to exactly midnight must move to the next day, not print 24:00:00. Negative day numbers must resolve correctly. Days next to the ends of the usable range must behave as before. NaN after a cached day must produce no output. Milliseconds must round correctly near .5, and switching days back and forth must refresh dayStart_.